The tile check's report can mislead. Today it decodes file and folder names into text, so a name that is not valid in the locale's encoding is mangled. A name containing a newline or other control character can also print something that looks like an extra report line. When a folder can be entered but not listed, the whole check stops. Reports should show every name faithfully, quoted and escaped, one line per file. An unlistable folder should still be checked file by file.

Right now TileCheck keeps the folder as a QString, built by running the folder through QDir and absolutePath. The unread list and caseTwin are QStrings decoded with QFile::decodeName. The report lines put those names in raw. Decoding is lossy for bytes that are invalid in the locale, and printing raw text means a name with a newline can forge a line in the report. So I am switching folder, caseTwin and unread to QByteArray, the names exactly as the file system gives them. Quoting and escaping then happens once, at report time, through quotedName, and only lines about files get indented. Comparison for case twins still decodes each listed name, so it can match against the catalogue's QString fileName. The listing sorts raw bytes now.

I am also splitting the listing failure. listingError stays for a folder that cannot be read at all. A new unlistedCause covers a folder that can be entered but not listed. In that case each catalogue file is still checked by name, and the report must say that case twins and unread files are unknown. Tests should cover names with newlines or non-UTF-8 bytes, and an execute-only folder. Running as root needs to drop privileges, or permissions won't block the listing.